The main window can't be fully driven from the keyboard. Several menu entries have no underlined access letter: Test Connection, Test Import All, Upload definition file, every Help chapter entry and the Release Notes submenu. There is no key to quit, none to open the help contents, and no key for the toolbar's Import All. Keyboard users and people who rely on assistive tools have to reach for the mouse. I want every menu entry to have a sensible mnemonic with no clashes inside its menu. I want the usual keys for quit and help, and a key to start Import All, so a whole import can run without a pointer.

Today `CommonUI::BuildActions` creates most actions with an ampersand in the caption, but a handful were left bare. These are "Test Connection to Korvan Velm", "Test Import All", "Upload definition file to Korvan Velm", the eight entries in the help table from "Step-by-step Configuration Instructions" through "Interface Specific Topics", and, in `BuildMenus`, the "Release Notes" submenu title. None of the actions get a shortcut. The only keyboard path is Alt plus the menu letter and then the arrow keys, and the toolbar buttons built in `BuildToolBar` can't be reached by key at all.

For mnemonics I pick letters per menu, because Qt resolves clashes only among siblings. In the Test menu, "&Source Read Test" already takes S and "Test Import For Selected &Variables" takes V, so Connection gets C and Import All gets A. Utilities has a single entry, so "&Upload" is fine. The Chapters menu is the tricky one. It holds Step-by-step, Introduction, How To's, Main Menu, Release Notes and Interface Specific Topics. Introduction and Interface both start with I, so the last one becomes "In&terface". Release Notes takes R, which does not collide with the other letters there. The Release Notes submenu is a separate menu, so its "&Interface" does not fight Introduction, and "&Type" and "&Platform" are free. The Help menu keeps C for Contents, p for Chapters and A for About.

For shortcuts I add Ctrl+Q on `mnuExit` and F1 on `mnuContent` at the end of `BuildActions`, after every action exists. I use `actions_.value(...)` so I touch the existing objects rather than recreating them. I spell Ctrl+Q out instead of using `QKeySequence::Quit`, because I believe that standard key has no binding on Windows. For Import All I use the toolbar's "wizard" action. That assignment has to go in `BuildToolBar` after the button is made, since the action probably only exists once `button` has run. I give it both F5 and Ctrl+I through `setShortcuts`: F5 is the familiar "run" key, and Ctrl+I reads as Import. A short comment there says why the toolbar action carries keys.

One edge case is F1. The dialogs also want F1 on their own Help buttons. Those dialogs are modal windows, and window-context shortcuts resolve per window, so the main window's F1 should not swallow the dialog's. I still want a test to confirm this. Escape and Enter in the dialogs are the same kind of concern. The import flow only works by keys if the date picker takes focus sensibly, has a default action and a tab order. So the date picker, the variable picker and the last-run viewer need matching keys and mnemonics, which belong alongside this work.

Changing captions also breaks anything that matches on the old text. The menu-order test in the main window suite lists every caption and must now expect the ampersanded forms, including "&Release Notes" as both a chapter entry and a submenu title. I should also look for other code or translation files that compare captions literally; the `tr` source strings change, so existing translations will probably need refreshing.

The tests should pin down three things. The first is the exact captions and their order per menu. The second is that F5 on the main window opens the date picker. The third is that the picker's focus starts in its relative-date box, Tab cycles in reading order, typed dates are accepted, and Enter runs an import whose output matches the batch import. That last test proves the keyboard path end to end rather than only checking that shortcuts are set.